Wildcard masks in the browser's name search are matched by two separate routines: one for masks that are plain ASCII and one for masks with letters beyond ASCII, which match case-folded whole characters. Apart from how they step through the name and compare letters, the two loops are the same, so a fix to star or question-mark handling has to be made twice and the two can drift apart. I want one matching routine that both kinds of mask go through. Every mask should match exactly the names it matches today.

Today `WildcardMask::matches` sends ASCII masks to `matchAscii`, which runs over the UTF-8 name as a `std::string_view`. Other masks go to `matchCharacters`, which runs over `QList<uint>` code points after the name has been decoded and case-folded. Both use the usual single-pass match with one remembered star. A `*` records where the mask and the name stand. On a mismatch the match goes back to the star and lets it take one more character. At the end, trailing stars are skipped. The differences are small. The ASCII one steps with `nextCharacter`, so `?` and a star's retry probably skip a whole UTF-8 sequence rather than one byte, and it compares `mask[m]` against `lowered(name[n])`. The code-point one steps by one and compares for plain equality. They also mark "no star yet" differently: `npos` in one and `-1` on a signed index in the other.

The duplication is the whole problem, so I will write one template over the mask and name containers. It takes two callables: `next` steps over one character of the name and `same` compares a mask letter with a name letter. I considered folding the ASCII case into the code-point path and decoding every name. That would add a UTF-8 decode and case fold to every name on the common path, where a search's masks are usually ASCII, so I will keep both paths and only share the loop.

The template has to work with both `std::string_view` and `QList<uint>`. So I will take the sizes once as `size_t` and use `size_t(-1)` as the single "no star" marker, which replaces both `npos` and the signed `-1`. Comparing `mask[m]` with `'*'` and `'?'` works for `char` and for `uint`. For the code-point case, `next` simply returns `at + 1`, and `same` is equality because both sides are already folded. The ASCII call passes `nextCharacter` and a lambda comparing `m == lowered(n)`. The comment above the loop will say what `next` and `same` mean.

I need to check that the code-point behaviour really stays the same. The old loop handled `?` together with equality: it advanced both indices by one. The shared loop handles `?` in its own branch by advancing `m` and setting `n = next(name, n)`, which here is also one step. The old star retry did `n = ++starName`. The new one sets `starName` and `n` to `next(name, starName)`, which gives the same result. Trailing stars and the final `m == maskSize` check are unchanged.

Tests should cover both paths with the same cases: a leading, middle and trailing star, a star that has to backtrack more than once, a mask made only of stars against an empty name, and `?` at the end of the name. On the ASCII path they should include a name with multi-byte characters, where `?` and star retries must not stop in the middle of a character, and letters of mixed case in the name. On the non-ASCII path they should check case-folded matches and `?` standing for a single non-ASCII letter.